The conformance check that plays scenario dialogues against a check service reports only which rules were broken. It says nothing about how much of the service was exercised. When the service process dies mid-run, the run cannot carry on cleanly to the next dialogue. A dialogue that fails leaves nothing behind to replay it from.

Integrators need the run to survive a crashing service and to report coverage alongside violations. They also need each failing dialogue saved as a scenario they can rerun.

Today ConformanceRun plays each dialogue, and dialogueEnded records the end, the problem and the parameter values. To attribute work to a dialogue it keeps counters of requests, answers and violations from before that dialogue. Nothing watches the service process itself. If the service exits, the dialogue probably just runs into its timeout, and the run cannot say that the pipe died or how the service ended.

I'll add a serviceExited slot. It can end the current dialogue at once through ServiceDialogue::abort, which calls ended() as if the dialogue were stuck. It also remembers the exit in m_lastExit. With m_diedEarly and m_pipeDeadEarly I want to count dialogues whose service ended before its first answer, set against m_dialoguesAsking, so a service that never answers is told apart from one that answers wrongly. For the exercised-coverage figures I'll keep more per-dialogue baselines in the same style as the existing ones: m_notesBefore, plus two-slot arrays m_sentBefore and m_answeredBefore. The two slots are probably per direction or kind of message, which I still need to confirm.

Failing dialogues get written out for replay. replayDir() picks a directory when --record names none.

Tests should pin down three things:
- a service killed before its first answer counts as dead early, and the run goes on to the next dialogue;
- a failing dialogue produces a replayable scenario in the fallback directory;
- the per-dialogue counts are measured as differences from the baselines, not as running totals.